Removing a page's own scripts today only takes out script elements and "on…" handler attributes. The page can still run its own code where the program shows it and adds its scripts, through script addresses, inline documents, plug-ins, frames, refresh entries or SVG animations. All of these should go, and inline frames should still show. A way to clean raw markup without loading it is also needed.

Today removePageScripts deletes script elements and every attribute whose name starts with "on", and nothing else. That leaves javascript:, vbscript: and livescript: addresses in href, src, action and other address attributes. It also leaves data: and srcdoc documents, object, embed, applet and frame content, refresh meta entries, and SVG set and animate elements that can write a handler or address later. I will check each attribute in both the null and the XLink namespace. I compare addresses in the form a browser reads them, with white space and control characters dropped and in lower case, so that "java script:" does not slip past. A data:image address stays only for img src and SVG image href. Inline frames stay, because they show content the user wants, but they get sandboxed instead of deleted. I am also adding a way to parse markup with scripts off, clean it and return it, or return empty when it cannot be read. Tests should cover each of these routes, the spaced-out schemes, a kept data image, and the sandboxed iframe.